Several window tests open with a reference to the main form that they never use: they bind the result of Main() to a local and then work only through the fixture helpers. The dead line makes the tests read as if they touch the form directly, and it probably draws unused-variable warnings that clutter the test build. I want these unused locals gone from the clock, parking and similar panel tests across the suite, with each test checking exactly what it checks today.

In these tests the body works through fixture helpers such as StartWindow, Find, Click, Model(), Document(), and through the widgets Find returns. The line TmainForm& w = Main() sits right after startup, or first in the ParkingPanel tests, and w is never read again. It is a leftover that suggests the test reaches into the form when it doesn't. It probably also produces an unused-variable warning on each occurrence.

Before deleting, I need to confirm that Main() has no side effects the tests rely on, such as creating or showing the window or flushing events. If it only hands back a reference to an already-started form, dropping the call changes nothing. I could keep the call and silence the warning with [[maybe_unused]] or a void cast. That keeps dead code alive for no benefit, so I'd rather remove the whole line. Main() itself stays, since other tests may still use it. In each case I'll check that nothing further down in the same test mentions w, including inside lambdas, before taking the line out.

The same pattern appears in other test files: receiver list, colour window, the 96 window, the main window edition test, animation list, text items and project commands. I'll sweep those in the same pass so the cleanup is consistent. This needs no new test. The existing tests are the check: they must compile and pass unchanged, each asserting exactly what it did before.